The map editor has no undo or redo. A slip while painting terrain, rivers or roads can only be repaired by hand. Users want Undo and Redo in the Edit menu, with the usual shortcuts. They also want the title to show when there are unsaved changes.

Undoing has to restore the map picture exactly as it looked before the edit. That includes the river lines in neighbouring cells, which depend on the edited hex's water. Undoing must not leave stray artefacts, and it must not redraw the whole view on every step.

Today the map view can redraw a single hex with RedrawHex, which paints the zoomed-in or zoomed-out cell and then toggles the focus rectangle. It can also repaint everything with RedrawView. Neither suits undo. RedrawHex only touches the edited cell, but a zoomed-in cell's river lines follow its neighbours' water, so neighbours go stale. RedrawView is correct but repaints every cell for a change to a handful of hexes. RedrawHex also redoes the frame, which the history code wants to handle once for a whole batch of edits.

I will split the per-cell painting out into a private drawCell and reuse it from RedrawHex. A frameless RedrawCells keeps a first click looking exactly as clicks do now. RedrawChanged is the undo/redo path. Zoomed out, cells draw no lines, so I just repaint the given hexes. Zoomed in, I mark each changed hex plus its six neighbours as dirty and keep only those inside the visible window. Then I paint those cells and their own neighbours into a scratch_ image in full-redraw order, and copy only the dirty cells onto the picture. This way, overlapping from adjacent cells comes out the same as RedrawView would produce.

The window bounds need TouchedColumns and TouchedRows, which count partly shown cells at the right and bottom edges, clamped to the grid. Hexes outside the grid are skipped. The header needs vector. A test should show that undo then redo yields pixels identical to a full RedrawView, including neighbours' rivers and edge cells.